The crystal structure state lives in several separate globals: the atom model (`Model`), the basic data (`Basic`) and the phase keys (`KeyPhases`). Code that needs to reset or hand over "the current structure" has to touch each one by itself, and it is easy to miss one. The goal is a single structure object that owns these pieces. The refine-command tests, along with the other users, should reach the state through that object and keep their current behaviour.

At present the refine-command test fixture clears the bare globals `Model` and `KeyPhases.PhaseNames` in `SetUp`. The message and restriction tests assign atoms straight into `Model.Atom` and push a molecule onto `Model.Mol`. The same state is being folded into one `Struct` object, declared in `model/structure.hpp`, with `Model`, `Basic` and `KeyPhases` as members. This file has to include that header and go through `Struct.Model` and `Struct.KeyPhases` everywhere. I am not adding a compatibility alias under the old names. Keeping both spellings would hide places that still use the globals, and the point is a single owner. So every test fixture, importer and benchmark helper that touched the old names gets the same mechanical rename: the SHELX and CIF importers, the bench helpers, the calc and dialog tests.

The semantics stay as they are. `SetUp` still resets the model to a default `AtomModel` and empties the phase names. `Sess` is not part of the structure and stays as it is. The test expectations do not change either: the messages against the model, the mixed atom/molecule restriction that allows only occupancies, and the return codes of `Read`. The existing tests passing unchanged after the rename is what I am checking. One thing I still need to look at: `Struct` must be default-constructible as a global, and `SetUp` clears only `Struct.Model` and `Struct.KeyPhases.PhaseNames`, so whether state left in `Struct.Basic` can leak between tests is worth checking.